The FileSink tests each build their own scratch directory under the system temp path, named after the running test, and remove it by hand in SetUp and TearDown. They also read files back with an ad-hoc ifstream loop. This setup should come from the shared test support code, so each fixture stops repeating it and stays consistent.

Today the FileSinkTest fixture computes a directory from fs::temp_directory_path plus "corvanlet-sink-" and the current test name. It wipes and recreates that directory in SetUp, and in TearDown it removes it with an ignored error_code. PathOf joins names onto that fs::path, and ReadAll slurps a file through istreambuf_iterator. None of this is specific to FileSink. I'll hold a testing::TempDir member from support/temp_dir.h instead, let PathOf return dir_.File(name), and route ReadAll through testing::ReadFileBytes. The fixture's public surface stays the same (PathOf, ReadAll), so the test bodies need no edits. I still need to check that TempDir gives each test a fresh, empty directory and cleans it up, since the old SetUp did both explicitly.

The FileSink header and source are also being touched: the counter member is now bytesWritten, and the capacity member becomes ringCapacity_. So FileSinkTestAccess::SetBytesWritten has to store into the new name or it won't compile. The existing tests on bytes written and file contents should pass unchanged. That is the check that the helpers keep the same behaviour.